The sources are not formatted the way the project's formatter now formats them, so running the formatter rewrites many files at once. One example is pointer-to-member declarations such as `M R::*member`, which the formatter spaces differently. Another is immediately invoked template lambdas, where the call is split onto its own line. Long declarations also run past the line limit in several headers and sources. I want the whole tree brought into line with the formatter, with no change in behaviour. That way format checks pass and real edits stop being buried in formatting noise.

In this file the code compiles and behaves correctly, but its layout disagrees with the current formatter in three recurring ways. Pointer-to-member types are written `M R::*member` in `FieldDesc`, `LogPart`, the two `field` overloads and the `log_value`, `log_present` and `log_nonempty` helpers. The formatter wants `M R::* member`. The `holds_text` variable template breaks its disjunction at a column the formatter would not pick. In `read`, two immediately invoked template lambdas close their body with `}` and then put the call `(std::make_index_sequence<count>{})` on the next line. That reads like a separate statement, and the formatter joins it back onto the brace.

The cause is probably a formatter version or configuration change that the sources have not caught up with. The fix is simply to run the formatter across the tree. Hand-editing only this file would leave the sibling reflection header with the same `R::*member` and split-call lambda forms in `Field`, `field`, `for_each_field` and `read_object`. It would also leave the over-long declarations in the issue, link and config headers, `read_flat_mapping`, and the `Summary::opt` reference spacing.

I keep this purely to whitespace and line breaks. No token changes, so `field` keeps its `requires` split between text and non-text members. The consteval `logic_error` for a zero-length bound stays as it is, and the lambda's fold over the index sequence is untouched. One subtle point is the split lambda call: a trailing `(...)` on the next line is still the call expression, because the semicolon comes only after it. Joining the lines therefore changes nothing semantically. I need to check that every such lambda really had no stray semicolon between body and call. Otherwise the lambda would never have run, and joining it would change behaviour.

Other files change together with this one, as the formatter dictates, and any CI format check should then pass cleanly. No new test is needed. The existing suite should pass unchanged, and that is what I rely on to show behaviour did not move. A format check run with the formatter in dry-run mode should report no differences, which confirms the tree now matches the formatter.